The command-line report printer can already write a spreadsheet template's data rows as CSV, but people who open the result in Excel or LibreOffice have to import it and re-set column types and encodings by hand. We want the command-line tool to also produce the same rows as an Excel workbook (.xlsx), chosen with a `--xlsx OUT.xlsx` option next to `--pdf`, `--png` and `--csv`. Exactly one output must still be given. The usage text and the file header comment should mention the new output, and the success message should name the file actually written.

Right now main parses the arguments into templateFile, sql, pdf, pngPrefix and csv, plus the --var pairs and connection overrides. It then checks that the template and statement are present and that exactly one of the three outputs is non-empty. After the engine is prepared, a non-empty csv path takes a branch of its own. That branch builds a ReportTable with buildReportTable, passes it to writeCsv, prints any error to stderr and returns 1. On success it prints the row count and the csv path. The other branches hand PDF and PNG output to the engine.

An XLSX export is really the same job as CSV. The same ReportTable is built from the engine and the clock's date, and only the writer differs. So I don't want another branch that copies the table building and error handling. I'll widen the existing branch to run when either csv or xlsx is set, and pick the writer inside it: writeXlsx when csv is empty, writeCsv otherwise. I expect writeXlsx to live in reports/xlsxexport.h with the same shape as writeCsv, taking a table, a path and an error pointer and returning bool. I still need to check that header and its signature. If it fails to fill the error string, the message printed on failure would be empty.

Parsing gains one more `else if` for --xlsx, following the pattern of the others. Every option apparently reads a value through the same path, so a missing value is handled the way it already is for --csv. The one-output rule was written as an inline sum inside the condition. With four terms that gets long, so I'll pull the count into a local `outputs` and compare it to 1. Giving both --csv and --xlsx still fails with usage and exit code 2, which I want. Writing both in one run would mean reworking the rule for everyone, and that isn't what's being asked.

The success message printed `csv`, which would be empty for an xlsx run. I'll compute a reference `out` that picks whichever path is non-empty and print that. Since only one of the two can be non-empty in this branch, the ternary is enough. The usage string gets the new alternative, and the header comment changes from "as CSV" to "as CSV or XLSX".

Elsewhere, the build has to compile and link the xlsx writer into this executable. That depends on how the reports library is assembled, and I still need to check it. The PDF and PNG branches keep their structure. Only the condition in front of them changes, so an xlsx run never reaches them.

Tests should cover a few things. Passing --xlsx alone writes a readable workbook with the same rows that --csv gives for the same template and statement. The printed message names the xlsx path and the row count. Combining --xlsx with any other output, or giving no output, exits with code 2 and prints usage. A write failure, such as an unwritable directory, exits with code 1 and reports the error on stderr.